The include block at the top of the capacity equation source has become cluttered. Several headers appear to be unused, and the ordering is haphazard, which makes dependencies hard to read and slows builds. Trim the includes to what the file actually uses and put them in a consistent order.

Right now the file pulls in algorithm plus a long, unordered run of project headers: the cap/ ones, numeric/loadstep.h, numeric/matrix.h, model/model.h, model/pilework.h, pile/envpil.h and results/envewr.h. The cap/ group is interleaved with numeric/ headers in no particular order. As far as I can tell, nothing in the body relies on algorithm, cap/cappassive.h, cap/cappil.h, numeric/loadstep.h or model/pilework.h, so I drop them. I keep the rest, sorted alphabetically by path after the file's own header and cmath. I'm not splitting headers or adding forward declarations, because that is a larger refactor. The sibling 2D file gets the same treatment.

The risk is a transitive dependency. Something from a dropped header, for example an std:: algorithm or a pile-work type, may have been reaching this file indirectly. Each removal needs a compile check. Behaviour should not change, so existing tests only need to build and pass unchanged.